When a till's COMMIT is lost while the server still holds that transaction open, as with a pulled cable, the Add behaviour is untested. Today's lossy link only loses the answer, or loses the COMMIT and drops the server's side with it. In this state the next Add must tell the operator, as a plain report of the server's state, that the server is still storing the line added as the connection was lost. It must add nothing. Once the server has ended that transaction, Add should work normally and the bill should hold exactly one line. Without this check, double or silently missing lines could go unnoticed.

The test proxy `LinkLosingCommitAnswers` sits between the till and the server's socket. When armed, it either loses the COMMIT's answer or loses the COMMIT itself. In the second case the relay loop hits `break`, which probably ends up closing both sides. The server then sees its client vanish and aborts the transaction almost at once, so by the next Add, `txid_status` already says aborted or committed. The "in progress" branch of `LineDocumentStore::committed`, which refuses the Add with "The server is still storing the line…", is never reached by any test. On a real network that is exactly the state a pulled cable leaves: the server keeps the session idle in transaction until its own timeouts fire.

I need a third kind of loss in which the COMMIT never reaches the server, the till's side is closed, and the server's side stays open. I'll add a value to `Loses` for this. `arm` will treat any non-Answer value as losing the COMMIT and remember whether to keep the server. On losing, the link closes the till's socket, then waits while `m_keepsServer` is set and `m_ending` is not. Only after that does it close the server's socket and return. A `release()` clears the flag so the test decides when the server finally sees the disconnect. Checking `m_ending` in the wait matters: if a test forgets to release, or fails before doing so, destroying the link must still end the relay thread rather than hang the join.

I could have held a transaction open some other way, for instance with a second connection to the database. But the store asks about the transaction id it recorded for its own session, so only that session's transaction being left running exercises the path. Keeping the server end of the same relayed link open is the faithful model.

The `losing` helper creates the link locally and destroys it on return, so the test has no chance to act while the server is still held. I'll give the helper an optional callback that receives the link and runs after the till has been pointed back at the server, with the messages from the press already captured and still returned. Inside that callback the test clears the messages, presses Add again, and checks that the message contains the still-storing text. It then calls `release()`. Returning the link instead would be awkward, because it owns threads.

After the helper returns, the test should check that no line with the offered bill number exists. Then it waits with `QTRY_COMPARE` until `pg_stat_activity` shows no session idle in transaction, so the server has really aborted the orphan. A further Add must produce no messages and exactly one line for that bill number. That pins down both halves: nothing is added while the outcome is unknown, and nothing is lost or doubled once it is known. The wait on `pg_stat_activity` assumes no other session on the test server is idle in transaction. That is probably true in this fixture, but it is worth keeping in mind if it ever flakes.

On the store side, the wording "try again in a moment" undersells how long a server may hold a dead session, so it becomes "in a minute". The `Failure` is also marked as not the operation's own, since it reports the server's state rather than a fault in the Add. The test matches only the stable leading sentence, so the exact closing words can change without breaking it.